The data module reaches its login and warning boxes through a process-wide prompter singleton that main installs. The startup sequence cannot be given a prompter of its own, so an unattended client or a test cannot pass in canned answers without touching global state. The startup should take the prompter from its caller.

Right now startLuxnote takes only the settings store and the documents root. It builds TDTMPhotoDiary with just those. The data module then calls Prompter::instance() for the login handler and for its warnings about reconnecting, a newer catalogue version, and a documents folder it cannot create. That hidden dependency is the problem. Whoever starts the program cannot choose the prompter except by installing a global first. TDTMPhotoDiary is changing to take a Prompter& and keep it, so the startup function has to take a Prompter& too and pass it along.

I pass a reference rather than a pointer or an owning pointer. The caller will own the QtPrompter on the stack in main, so the startup function never owns it. The header comment should say the prompter must outlive the program's objects, because the login handler captures this and calls m_prompter later. A test should check that a fake prompter given to startLuxnote is the one that receives the login request and the warnings.